The CLI tests keep their own temporary-directory class and their own file-reading helper, while the core player tests already have equivalents. Having two copies of the same test plumbing means fixes and behaviour can drift apart. The CLI tests should use the shared test support, so there is one way to make a scratch directory and read a file's bytes.

Today the CLI test header defines FileBytes, which reads a path into a vector of bytes. It also defines WorkDir, which builds its own temp path from a random_device value, creates the directory, removes it on destruction, and writes sample data into data/ when given a seed. The core player test support already has TempDir, with the same create-and-remove lifecycle, and ReadBytes. So I'm including PlayersTestSupport.h and making WorkDir derive from kivo::testing::TempDir. It keeps its seed constructor and its path(), operator/ and Run members, now built on file(). Probably I will drop the header's <random> and <vector> includes, since nothing left in it uses them. I also shorten TempDir's name to a single random number, matching the old WorkDir naming.

Rather than keep FileBytes as a thin wrapper, I'll bring ReadBytes into scope with a using declaration and rename every caller. This file's team tests and the market tests both change that way. The existing byte-comparison tests already pin down the behaviour: team JSON matching file offsets, and market fix being idempotent. Those should still pass unchanged.